Sorting a list control by a text column gives an order that users do not expect. Names with accents, mixed case or embedded numbers land in odd places, because the rows are ordered by raw case-insensitive character codes. Text columns should sort the way people read them, following the user's locale, and they should match the other sorted grids and lists in the application.

In CMyListCtrl::SortRows, integer and date-time columns already build their keys once per row, as numbers and DateKey tuples. Text columns, though, fall through to texts.at(a).compare(texts.at(b), Qt::CaseInsensitive) inside the comparator. That compare is a code-unit comparison with case folding. It is not a collation, so accented letters and digit runs end up in the wrong places. The review grid model, the recordset sort keys and the comment dialog also sort text, and they get the same fix through the shared platform/TextOrder helper. This control should go through that helper too, so every sorted view orders text the same way.

Collation is costly, and the comparator runs O(n log n) times. So I build one QCollatorSortKey per row with TextOrder::SortKey in the same loop that builds the number and date keys, and the comparator compares the keys. QCollatorSortKey has no default constructor, so I keep the keys in a std::vector filled by push_back. I do not use a QList, and I cast the int row indices to std::size_t. Keys are only built for text columns. For integer and date columns the vector stays empty, and the comparator never touches it. A test should sort a text column holding mixed-case and accented strings and check the result against the collator's order. It should also check that integer and date columns sort as before and that descending order still reverses the result.